The shared test helpers define a constant for "enable all nine marker bits" (0x1FF) under a name that is likely to clash with, or be confused for, a similarly named symbol in the library headers the tests include. Every test that passes the full marker mask to the decoders, packers, shapers, monitor and stream tests should use one clearly distinct test-side name instead. The mask value and every test's behaviour must stay exactly as they are. The aim is that test code cannot silently pick up, or shadow, a library definition.

Right now the common test header declares `constexpr uint32_t kAllMarkers = 0x1FF` next to the `Stamps` and `Words` aliases. The byte-format and round-trip tests, the word-decoder tests, the packer, shaper, monitor and chain-stream tests all pass it as the marker mask. The calls include `tdc56Decode60b`, `tdc56Decode52`, `tdc56Decode60`, `decodeWords`, `expectedTimestamps` and `TDC_enableMarkers`. The merge header is gaining an include of `merge/resumepoint.h`, and tests that include both could probably see a library-side name that collides with the test constant, or one that reads the same but means something else. I have not confirmed this and it still needs a look.

I'd rather rename the test constant than wrap it in a namespace or rely on shadowing. A rename is one declaration plus a mechanical replacement at each use. It leaves no ambiguity about which definition a test picks up. The value stays 0x1FF, so no expected stamps change.

Some places must not change. The partial masks stay as literal values: 0x002 in the "markers masked" step and 0x021 in the packer test. The literal 0x1FF in the merge-order test's source setup also stays. Every use of the old name in every test file has to move over, including the default argument of the `Codec::decode` helper. Otherwise a leftover reference either fails to build or silently resolves to some other definition. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is the same.